Tokenizing is too slow for the expression evaluator, which reads thousands of tokens every time a referee tool is pressed. Each token is cut out as a copy and then run through the full general-purpose line edit, and every push-back rebuilds the whole unread text. The output must stay exactly as before: each token edited with every edit flag.

There is also a wrong result. Text pushed back into a parser that ignores case is not upper-cased, so a word such as 3d6 comes back split into pieces. It should read as one word, the same as 3D6.

Right now `Scan_Token` decides where a token ends by checking characters against `Non_Terminals`. A quoted literal runs to its closing quote. A character outside the set is a token of one. Otherwise the token runs up to `find_first_not_of(Non_Terminals)`. The raw substring is copied out and handed back, and `Get_Token` then calls `Edit(..., Edit_All)` on it. `Put_Token` builds a new `Command` out of `token + " " + Command`, and it adds the space only when the unread text does not already start with one.

The cost comes from running the general `Edit` on every token, even though nearly all tokens are one character or a short run of ordinary characters. For those, the result is just each character edited on its own: upper-cased, brackets turned to "(" ")", or dropped if it is a blank or control character. I plan to build a 256-entry table once, in a function-local static. For each byte it will record what `Edit` with `Edit_All` makes of that byte standing alone, and whether the result is exactly one character. I will build the table by calling `Edit` itself, so it cannot drift from the real rules. A "plain" bit will also exclude `"` and `'`, because a quote protects the text after it.

A one-character token is answered straight from the table. A longer token is mapped character by character, but as soon as it meets any non-plain byte it falls back to the real `Edit` on the whole token. That covers quotes and anything that would vanish or expand. Editing moves from `Get_Token` into `Scan_Token`, so `Get_Token` now uses the token as returned. The `Command` substring is taken as a `string_view`, which avoids the extra copy on the fast path. I am not trying to speed up `Edit` in general. Its trimming, blank-run and quote handling are what make it slow, and that work is not needed for these tokens.

For word boundaries I am replacing the `find`/`find_first_not_of` calls with a per-character `Is_Word_Character`. It accepts anything in `Non_Terminals`. When the parser is not `Case_Sensitive`, it also accepts a lower-case letter whose capital is in `Non_Terminals`. Lines read from input are already folded to upper case, but text pushed back is not. Without this rule, "3d6" probably breaks at the `d`. Case-sensitive parsers keep the old behaviour. The new private method needs a declaration in the class header, and `Scan_Token`'s comment should say that it now edits the token.

`Put_Token` will modify `Command` in place: it inserts the separating space at the front when needed, then inserts the token before it. The resulting text is the same as today, with the token, then one space only if the rest did not already start with one, then the rest. The unread buffer is reused instead of being reallocated.

The fast path only gives the same answer as `Edit` if `Edit` acts on each plain character independently once there are no blanks or quotes in the token. That is an assumption, and a test should pin it down. For every byte value, the one-character token must match `Edit(std::string(1, c), Edit_All)`. Mixed tokens containing lower-case letters and brackets, and tokens with quotes or control characters, must also match the full edit of the raw token. Other tests should cover pushing back "3d6" into a case-ignoring parser and reading "3D6" as a single token, while a case-sensitive parser still splits it. A push-back test should check that the spacing is unchanged both when the remaining text starts with a space and when it does not, and that `Returned_Tokens` and line tracking still behave.